When a project has no atlas yet, the map page's "Mapa ainda não construído" notice suggests a command of the form `zelvanor atlas construir --raiz /var/www/<name>`. A new user who copies it gets nowhere. The executable is named `zelvanor2`, the root is made up from the project name, and the command never names the configuration folder the service reads. The notice should print a command that, pasted into a shell as it reads, builds the atlas that this same page then draws. That holds for registered projects, for names no project has, and for names with spaces or quotes.

Today the notice's text is put together from a fixed prefix plus the requested project name: `zelvanor atlas construir --raiz /var/www/` followed by the name, escaped for HTML. The existing table cases pin exactly that string for `Nenhum`, for `Vazio` (registered, database folder removed), and for a hostile name. The command is wrong in three ways. The program name is `zelvanor2`, not `zelvanor`. `/var/www/<name>` is not where any project lives. And without `--pasta` the command would write into whatever default configuration the user has, not the one the service reads. So no form of it builds the atlas the page looks for.

The right command depends on what the service knows. If the name resolves to a registered project, the atlas command can find it by id, so I want `--projeto <id>`. For "Sem Mapa" that id is `sem-mapa`, and for "Vazio" it is `vazio`. If the name belongs to no project, the page falls back on some atlas, here probably the one at the service's code root. The command that builds that atlas is `--raiz <that root>`. In either case `--pasta <configuration folder>` follows when the service has one, unless that folder is `/var/lib/zelvanor2`. Every word must be quoted for the shell, because names and paths can hold spaces or `'` and `"`. Then the HTML escaping still applies on top, which gives forms like `&#39;\&#39;&#39;` inside the `<pre>`. I'd rather compute this once in a helper that takes the registry, the fallback atlas, the name and the folder, and store the result on the page data. Patching the template string would not do it, because the template cannot know ids or roots.

For the hostile name, the command is no longer the place the name shows up verbatim once it falls back to `--raiz`. So that case should instead check that the project name is displayed escaped inside `<strong>`, quotes included. The `Nenhum` and `Vazio` cases should pin the full `<pre>…</pre>` text, with the home directory as the fallback root and the scratch `cfg` as the folder.

The table only checks strings, so it would not catch a command that looks right but fails. I want an end-to-end test. The suite registers a third project, "Sem Mapa". Its root is a small Go module with two packages, and the path deliberately has a space. Then its database folder `cfg/data/projetos/sem-mapa` is removed, just like `vazio`. The test fetches `/mapa?projeto=Sem%20Mapa` and confirms the notice. It extracts the `<pre>` contents and undoes the HTML entities, then expects exactly `zelvanor2 atlas construir --projeto sem-mapa --pasta <cfg>`. The command runs through `/bin/sh -c` with PATH set to the built executable's directory plus system dirs. That only works if the built binary really is named `zelvanor2`, so I assert that first.

After the command exits 0, the same page must draw the map. I'll look for "Baixar cofre (.zip)" and the absence of the notice. If the atlas were written elsewhere, or the service cached the missing state, this test would catch it.

The suite comment describing the registered projects needs updating to say three, not two. The "Vazio" project is an empty folder and stays untouched by the command. "Sem Mapa" is the one the page's own command rebuilds. Since this test mutates shared suite state, other map tests shouldn't depend on "Sem Mapa" lacking an atlas.